When two writers produce the same output file at the same time, for example two runs of the tool or two threads, both use the same temporary name beside the target. One can overwrite or rename the other's half-written data. Each writer should get its own temporary file. The target must end up holding one writer's complete text, and writing onto a folder must still fail.

Today WriteOutputFile does its own atomic write. It refuses a path that is a directory, writes the text to the target plus a fixed ".tmp~" suffix, renames that over the target, and removes the temporary file on failure. Because the suffix is fixed, concurrent writers of one path collide. The logic also repeats WriteFileAtomically, which is now changing to give each temporary file a name built from the process id and a counter. I would rather delegate to that one routine than give this copy its own unique naming.

So I keep the is_directory check and pass the string's bytes to WriteFileAtomically as a span of uint8_t. WriteFileAtomically reports failure by throwing vizod::FileError, which needs convert/errors.h. I catch that error and return false, so callers still get a bool. I still need to check whether it can throw anything else, such as a filesystem_error from the rename. I also need to confirm its declaration is reachable here. A test should cover several writers at once ending with one complete text, a directory path returning false, and no temporary file left after a failure.